Two helpers are both called formatMinutes, and they mean different things. The history one takes seconds and gives "N min". The other takes the battery's whole minutes and gives "2h 5m". Call sites and tests can't tell them apart, and a mix-up compiles silently. Each name should say what it formats.

Two functions are both named formatMinutes. The one in pylonix::history takes a double of seconds, truncates to whole minutes clamped to at least 1, and returns "N min" or "-- min" when the value is not finite. The one in pylonix takes an int that is already in minutes and returns "59m" or "2h 5m". Both accept a number, and an int converts to double without complaint. So a caller that gets the wrong overload still compiles and prints a value off by a factor of sixty or in the wrong style.

I'm renaming rather than wrapping the types, which keeps the change mechanical. The history one becomes formatSecondsAsMinutes, with its declaration, its call in thermalSummaryModel and its gtest suite. The battery one becomes formatTimeLeftMinutes, with its declaration, the battery section row, the dropdown's timeRemaining and both tests. Behaviour stays the same. The existing cases, such as NaN and inf giving "-- min" and 125 giving "2h 5m", should keep passing under the new names. I still need to grep for any caller I haven't reached.